The compress and expand storage tools hold everything in memory. They read the whole input into a string, code it in one block, and write the whole result at once. A large input or a piped standard input can therefore take as much memory as the data itself, and sometimes more. These tools should instead work in bounded memory: read, encode or decode, and write in pieces, whatever the input size. The compressed bytes must stay identical to what the whole-image coder produces today, so existing archives and the tools that read them keep working.

Today the bit writer has only two destinations. It can write to a file through AtomicOutput, or append to a std::string through `memory`. The bit reader can read from a FastFile or from a memory block. `encode` takes the entire input as one pointer and size, and decoding hands back the whole result. The tool side matches this: `read_input` slurps a path or standard input into a string, and `write_output` pushes the whole string out. Memory therefore grows with the data. That is the need I am addressing.

On the I/O side I'll add a third mode to each end rather than inventing new stream types. BitWriter gets a `sink` callback that receives each buffered block and returns false to fail the writer. BitReader gets a `source` callback that fills its buffer and returns 0 at the end. This keeps `write_bits`, `read_bits`, flushing and the kStreamBufferSize buffer exactly as they are. `flush_writer` checks `sink` before `memory`. `refill` asks `source` first and marks `ended` when it returns 0. `close_bit_writer` must not try to commit a file when a sink is set, so the `!w.memory` guard widens to cover `!w.sink` as well. New factories build each variant.

For the coder, I could make callers chunk the input and call `encode` per chunk, but that would restart the dictionary and change the output. Instead I'll expose a StreamEncoder class. It keeps the table, next code, width, limit and current prefix in a private State, so `feed` can continue exactly where the previous piece stopped. The first byte of the whole stream seeds the prefix, and only once, even if the first feed is empty. `finish` emits the last prefix and the end code. If the State allocation fails, the constructor reports the same dictionary message `encode` uses, and `feed` fails after that. On the other side, `decode_to` decodes like `decode` but passes pieces to a sink and counts them in `*decoded`.

The tool changes follow from this. The compressed form starts with the length, so compress needs the size before it writes anything. A regular file gives the size through fstat. Piped standard input is spooled into an unnamed tmpfile when a size is needed, and memory stays bounded either way. `read_input` and `write_output` go away and are replaced by fd-level read and write loops that retry on EINTR. I still need to check the rest of run_compress/run_expand to confirm the output path is atomic for named files.

The test should pin down that the codes do not depend on how the data is cut. I'll feed a large text plus a long run of one byte in irregular piece sizes through a sink writer. The streamed bytes must equal `compress`'s whole image. Then I'll decode that image through a source that yields at most 777 bytes per call, and check both the reassembled text and the decoded count.